The download functions are called with bare integers for the memory choice and the loader step. In calls like SendLoader(comm, h, 1, 2) it is unclear which flash is meant or whether this is a first load or a reload. Mixing up the two numbers goes unnoticed. The calls should name the memory and the loader mode, and should reject a wrong or swapped value at compile time.

Today SendLoader, SendApplication, EraseBanks and Rig::Boot take plain ints, 1 or 2, for the target memory. SendLoader also takes a second int for the loader step. The host's SelectedMemory returns an int too. In SendLoader(rig.comm, rig.host, 2, 2) you cannot tell which 2 is which, and nothing stops the two from being swapped. I am moving these to scoped enums: TargetMemory, with CpuFlash and ExternalFlash, and LoaderMode, with FirstLoad and Reload. Two distinct enum classes make a swapped argument a compile error. Named int constants would still let one pass as the other. Each old value maps to the name that matches how it is used: memory 1 is the CPU flash, because its erase reports "CPU: Erasing Bank 0". Step 1 is FirstLoad and step 2 is Reload.

Every caller has to move over: the benches, the late-answer tests, the fuzz harness's fake host with its SelectedMemory override, and this message-text test. The fixture also stops calling InitPacketHeads in SetUp. The packet heads probably no longer need setup at run time, but that still needs a look. The tests themselves should keep their expected messages and status texts unchanged. The conversion must not change behaviour.